The whole-request deadline in performRequest stores its start time as unsigned while the timeout and remaining budget are signed. That mismatch needs a cast to work. The elapsed-time and remaining-time arithmetic should use one signed millisecond type, with no unsigned detour or cast.

Today performRequest saves Utils::nowMs() into a uint64_t startMs. On each hop it takes the unsigned difference from a fresh nowMs(), casts that to int64_t, and subtracts it from the signed timeoutMs to get left. The clock helper probably returns, or is being changed to return, a signed int64_t. If so, storing it unsigned is an implicit sign conversion, and the cast only exists to undo it. I'd rather make startMs int64_t so that nowMs() - startMs is signed from the start. Keeping the uint64_t and adding more casts would just hide the mismatch. The logic stays the same: left <= 0 still ends the loop with CURLE_OPERATION_TIMEDOUT, and a timeoutMs of zero or less still means no limit.

Other callers of nowMs that keep the result in unsigned variables need a look, because the synthesis wait loop is being reworked to time itself differently. A test should check that a deadline used up across several hops still reports CURLE_OPERATION_TIMEDOUT, and that a zero timeout never triggers it.